The ScanInfo test suite has one small test for spinning and clamping counts, kept apart from the encode test. That test checks the same count rules the encode path depends on. The maintainer wants the two merged so the suite has fewer, fuller tests, while keeping every assertion about spin wrap-around, the INT_MAX edge, negative and over-range clamping, and encoded bytes.

Right now CountsSpinRoundAndClamp checks spinCount over four cases. Stepping from 300 by +1 wraps to 0. Stepping from 0 by -1 wraps to 300. Stepping from 10 by +1 gives 11. Stepping from std::numeric_limits<int>::max() by +1 gives 0. It then checks that clampCount maps -5 to 0 and 301 to 300. Separately, EncodeWritesBytesAndClampsCounts builds an image with scanImage({1, 9}), takes fixedValues(" 5"), sets lookBackA and checks the encoded bytes and the clamped counts. Both tests cover the same count bounds from two sides, so I am folding the standalone one into the front of the encode test and renaming it EncodeWritesBytesAndCountsSpinRoundAndClamp so the name says what it covers.

I am keeping the assertions exactly as they are, including the << from streaming, so a failing spin case still reports which input broke. The INT_MAX case stays on purpose, because it guards against overflow in spinCount. Using EXPECT rather than ASSERT means a spin failure does not hide the encode checks that follow. Any filter or script that names either old test needs a look, since both names go away. This is in the same spirit as the CLI test cleanup elsewhere, which swaps its hand-built temp document for a shared Fleet fixture.